When the learning window has an open composition (the printable task sheet) with typed, unsaved text, the only question on closing is a yes/no "save changes?", with no way to back out. Opening another database, applying a patch file or quitting the program probably discards the typed text without any question at all. What is wanted: every path that would throw the composition away asks "Ja / Nein / Abbrechen" first. "Abbrechen", or "Ja" with the save dialog cancelled, leaves everything as it was: the window, its text, the current database and its file. This must hold even when the learning window is hidden.

Today the composition window (FormNeuhilf, reached through lernen->dokumentfenster()) asks a plain yes/no question when it closes with a modified document. The existing test drives that through dialoge.antwortenFrage, with true meaning "Ja" and the save dialog then cancelled, and false meaning "Nein". There is no third answer, so the only ways to keep the text are to say yes and then back out of the file dialog. The main window's datenbankOeffnen, patchEinspielen and its own close probably tear down the learning window and its children without consulting the composition. Whatever the learner typed is then gone.

I want one rule: the composition's question is a choice among "&Ja", "&Nein" and "Abbrechen", and every caller that would destroy it honours a refusal. So I switch the existing close test to dialoge.antwortenWahl with indices 0, 1 and 2. It now closes twice in a row: once with "Ja" and the save dialog cancelled, and once with "Abbrechen". After both, the learning window and the document are still visible. A final "Nein" closes both, and the first dialog text is still "Das Dokument wurde geändert.\nÄnderungen speichern?". A simple yes/no wrapper would not do, because "Nein" must mean "discard and go on" while cancelling must stop the whole operation. Only a three-way answer lets datenbankOeffnen and patchEinspielen return false and leave the state untouched.

The new test, ZusammenstellungGehtNieOhneFrageVerloren, builds a second database and a patch file and opens the composition on BE-02. It types " Name: Erika" and records the text and the bytes of the demo database. A helper then checks that nothing happened. The document, held in a QPointer so its deletion is noticed, is alive, visible and unchanged. The main window still has the same learning window. st.s_datenbank is still the demo, and the demo file is byte-identical, which matters for the patch path in particular. For answer 0 and answer 2 the test tries both datenbankOeffnen(andere) and patchEinspielen(patch), expecting false each time and no error messages. A refused haupt->close() must also return false.

The edge case I worry about is visibility. If the check only walks visible windows, hiding the learning window's subwindow would let the composition slip through. So the test hides lernfenster()->parentWidget() and asks again, expecting the refusal to hold. Another concern is the order of work in datenbankOeffnen and patchEinspielen. The question has to come before the backup is replaced or the patch touches any file, otherwise a cancel still leaves changes behind. The unchanged demo bytes pin that down. Finally "Nein" must really let go. The other database opens, and the document is either deleted or no longer visible, so the test accepts either.

On the production side, FormNeuhilf's close handling needs the three-way dialog. The learning window has to pass a refusal up to the main window instead of forcing its children closed. The main window's database switch, patch import and close event need to ask first and abort cleanly. FakeDialoge probably already offers antwortenWahl, since other tests use it, but its "wahl" entries still need a look.